Two end-to-end tools each carry their own identical copy of the routine that wires or unwires scene feeds (mirror, TV map and light projection sources) from the script's event table. Any fix to one copy can silently miss the other. The wiring should live in one place that both tools share, and behaviour should stay exactly as it is.

Today setFeeds walks eventTable and handles only EV_MIRRORSCENE, EV_MAPSCENE and EV_PROJECTSCENE events. It skips any event whose first or second index falls outside sceneCount, either slot is not loaded, or the two slots' meta differ. When on is true it points the target's mirrorScene or tvScene at the source scene. For projection it sets the light's projectionSource, but only when third is within the target's lightCount. When on is false it clears the same pointers to nullptr. This file and another e2e source each define the same function byte for byte. I am moving it into a shared e2e unit that both files include through e2e/show_feeds.h.

I am not inventing a new abstraction, because both callers use the same signature and semantics and a plain shared free function is enough. The shared definition must keep every bounds check and the meta equality guard unchanged. It also needs external linkage so both files can link against it. The build probably needs the new source file added for both targets. A test should pin down that rendered output and hashes from both tools are unchanged, including the case where feeds are turned off.